EmployeePage's signals are named UpdateCommandState, Print and Exit. These read like commands. They also clash with the window's own UpdateCommandState slot and with common method names. On top of that, the page exposes its grid, frame, command bar and many field widgets as public members. The window and the tests reach into these directly, so the page's internals cannot change without breaking callers.

The signals should be renamed to say what happened on the page. The widgets should become private, with the window and tests using only the page's real interface. Database access should go through the shared session the other forms now use.

Right now the page emits UpdateCommandState from refreshState. CtrlCmd5_Click emits Print and Exit for those two commands. Form1::buildEmployeePage connects all three, and it also copies Employees->TDBGrid1 into its own TDBGrid1. The header declares the signals next to a long run of public widget members: TDBGrid1, Frame1, SSTab2, Label25, Search and the rest. The page's three database calls pass Module1::Db. Other forms (Form4 and the employee lookup helper) are moving to Module1::session.Db and session.LoginAccount, so this file has to follow or it will stop compiling.

I'll rename the signals to commandStateChanged, printClicked and exitClicked, which describe events instead of imperatives. Keeping the old names and only adding aliases would leave the collision with Form1::UpdateCommandState in place. In the header I'll move the public block up so that Data1, CheckCode, MonthsGuard, DatePairs, recordTab, the click and change handlers, and the signals stay public. The widget members then fall under private. With TDBGrid1 private, Form1 can no longer copy it, so that assignment goes away. Whatever Form1 still uses its own TDBGrid1 for probably needs a look, since the employee tab no longer feeds it. deleteEmployee, runSeniorityBatch and runEntitlementBatch switch to Module1::session.Db. The logic around them stays the same: the referenced check, the placeholder-date cancel, and the wait cursor.

The tests read widgets such as page->Text6[i], Label25 and CtrlCmd5 directly. Once those are private, the tests need a lookup by object name and index, which is the Widgets::child helper. For that to work, the page's widgets must carry object names the helper can resolve, including indexed ones like Text6 and Frame1. I should confirm how the helper matches the index. The test setup also clears Module1::SelEmpNo, and it probably should stop doing that if the global goes away with the session move.

The tests should pin down a few things. commandStateChanged must still drive ShowRecordState after each command. The Print and Exit commands must emit printClicked and exitClicked. Field values, the password masking in both the field and the grid, and the disabled state of the frame while browsing must all read the same through the name-based lookup. The delete guard and both batches should still run against the session database.